A second-form (LWO2) object with several layers is loaded as one mesh, but the "maximum number of points exceeded" check and the load statistics should look at that whole mesh, not at any one layer. A two-layer object of 4000 points per layer may get past the check today. The error should be logged with the object's full count when that total is over 7000, and not at exactly 7000. The object should still load. largestPointCount and totalPoints should report the object's whole total. This keeps the limit honest for layered files.

The layers of a second-form object go into a single mesh. The reader keeps layerBase, the points before the latest PNTS, so each layer's points are added after the ones before. My guess is that the point-limit test and the statistics are fed one layer's count rather than the mesh total. If so, two 4000-point layers make an 8000-point mesh that is never reported, and largestPointCount understates it. I still need to find where loadNGS compares against the limit and updates loadStatistics, and whether that happens per PNTS chunk or once per object. The cleanest fix is to apply the check and the statistics once, on the finished mesh's pointCount. Summing layer by layer and checking each time would risk logging the message more than once.

The test should pin this down. The tag "S" is reused, and the limit is read as 7000, so 3500 per layer (7000 total) must log nothing and 4000 per layer (8000 total) must log the error. That second case needs the exact text "loadNGS: ERROR - maximum number of points exceeded:  " followed by 8000 and "\r\n". In both cases run must return 1, because the message is only a warning of sorts and the object still loads. The mesh pointCount, largestPointCount and totalPoints must all equal the two-layer total. Each case resets loadStatistics, and the test puts the saved statistics back at the end so other tests are not affected.